Test fixtures for the wizard and event-log dialogs each reach dialog controls themselves, looking items up by id and clicking buttons. They should share one common helper for finding and clicking dialog controls, so that UI tests stay consistent and the helper is easier to maintain.

Right now the wizard fixture's Item looks up a control on the current page with UI::GetDlgItem<T>. Its Click fetches that control as a QAbstractButton and calls click() on it. The event-log viewer fixture does the same button lookup and click on its own. Since the logic is copied in each place, any change to how tests drive controls has to be made in every copy. I plan to add a shared support header, support/ui/DialogControls.h, with Item<T> and Click taking a parent and an id. The wizard fixture then hands these Page(wizard), and the event-log fixture hands them viewer_.

I'll keep the fixtures' own Item, Click and Offered wrappers so the test bodies stay as they are. The default template argument QLineEdit for Item also stays. The shared helper has to behave the same way GetDlgItem does when a lookup fails, probably by failing loudly. I also want to check whether it clicks synchronously, because tests that read state right after a click depend on that. Alongside this, the ModelValues.h include moves out of its relative path into support/ModelValues.h, and the files that use it change to match. The existing wizard and event-log tests should keep passing unchanged, and that is the check I'll rely on.